The dump writer class currently does two jobs. It turns a database into SQL text, and it also handles every detail of getting that text safely onto disk: the temporary file beside the destination, write buffering, permission and owner copying, the final rename, cleanup, and refusing devices, pipes and /proc links as destinations. Because of this it is hard to read, and the file-safety logic cannot be reused or tested on its own. The file handling should live in its own unit. The writer's behaviour, error messages and public accessors must stay exactly as they are.

Today dmp_database owns the destination path_ and temp_path_, the raw descriptor fd_ and a buffer_ that is flushed at buffer_capacity (1 << 20). Private helpers handle the temporary file: open_temp, flush_buffer, write_all, fail, close_and_remove and take_permissions. The same file carries the special-file check. It includes fcntl, sys/stat, sys/statfs, linux/magic, random and cerrno. refuse_special_file stats the path, rejects anything that is neither a regular file nor a folder, and follows links with links_through_proc, for up to 40 hops, looking for a folder on PROC_SUPER_MAGIC. None of this has anything to do with SQL. It sits next to make_table_block and the LOCK TABLES bookkeeping, and it is why the class's members mix dialect state with POSIX state.

I want to move all of that into a small class that represents "a file that appears under its name only on success", and have dmp_database hold one as file_. I prefer composition to making dmp_database inherit from it. The writer has its own state machine (open, finished, discarded, failed) and a stored failure_ that dmp_recordset reaches as a friend. Keeping those in dmp_database means the file object stays a plain mechanism and the rule that every later operation repeats the first failure stays where it is now. A loose set of free functions would still leave the descriptor and buffer as dmp_database members, so it would not buy much.

The public surface must not move. get_path and get_temp_path become forwards to file_. The static refuse_special_file stays on dmp_database and forwards to the new class's static check, so existing callers and its comment keep working. In the constructor, file_ is built from tk_unicode_to_path(path) where path_ used to be, and refuse_system_database now reads get_path(). file_ is declared after eol_, matching the initializer order. write() and fail_with remain. write() has to hand text to file_ and turn any exception it throws into the stored failure through fail_with. I still need to check how the new class reports errno failures, so that the level-1 message text stays identical. I also need to check whether it creates the temporary file in its constructor or lazily, because that decides when the destination folder's errors surface. The header comment gets reworded to say the text goes into this file object, with the same guarantees.

There are edge cases to watch. The destructor must still finish without throwing when neither finish() nor discard() ran. A discard after a failure must not try to remove an already-removed temporary file twice. Large texts must still go out in pieces rather than growing the buffer. Ownership copying must still be best-effort where chown is refused. dmp_recordset and any other user of the removed private members probably need a look too.

Tests should pin down the following. The temporary file exists beside the destination while writing, and the destination is untouched until finish(). After finish() the destination carries the old file's permission bits. discard() leaves no temporary file. A forced write failure throws level 1 and then repeats on every call. /dev/stdout and a device path are refused with the same message as before. A multi-megabyte write produces a byte-identical file.